Confirmation dialogs always make Yes the Enter default, so a user who hits Enter out of habit can erase all configurations, reset every parameter to defaults, drop matrices or quit without saving. Destructive questions should default to No, and Escape or the close box should always mean No. The popup test helper must also be able to simulate pressing Enter, so tests can show that Enter refuses these questions.

The scripted popup helper keeps a queue of (kind, answer) pairs. A call whose kind matches the front pair pops it and returns its fixed answer, and every call records the kind, title, text and whether the popup was expected. Once confirmations carry a default button in the request, a test needs to answer "whatever Enter does" and not a hard-coded yes or no. Otherwise the test just restates the answer and never checks that the caller asked with the right default. So I'm replacing the pair with a small Queued struct that has kind, answer and an enter flag, and adding PressEnter(). When that entry reaches the front, Answer returns 1 if the request's enter is Yes and 0 otherwise.

I'll also store the request's default in Record, so Report can probably show it. An unexpected popup still gets the empty answer, meaning no or cancelled. The callers that throw data away need to pass ConfirmDefault::No. The throttle calibration test should answer the warning once with No and once with PressEnter, and check both times that nothing is written.